The About page's first line is hard-coded as "Zibbing for Glory, a game by Orvendal". When the framework hosts a different game, the credits still name that one. The byline should name whichever game is actually being hosted, so the credits stay correct for every game.

Right now MakeAboutLines builds its credits from a fixed array of C strings. The first entry is a literal title, so the page names one particular game whatever the framework is running. The hosted game's name already lives in GameTitle from util/game_identity.h. The comment I'm adding says that MakeGameTables fills it before the About lines are made. I still need to check that this ordering really holds at every call site, because otherwise the byline could come out as just ", a game by Orvendal".

I'll build a local std::string, byline, from GameTitle plus the fixed suffix. Then I'll put byline.c_str() in the array where the literal was. This keeps the array of const char* and the rest of the function unchanged. The pointer is only valid while byline lives, so the lines must be copied into AboutLines before the function returns. That needs a look where the array is consumed. A test should set GameTitle to something else and check that the first About line follows it.